The candidate room for callers reaching a listener keeps each class, strangers and the peer's announced addresses, to its own few places. So places sit empty while the other class is crowded out. A stranger flood can keep the peer waiting through the strangers' grace, and even push its caller out later. Extra calls from one address simply go unanswered. I want every place usable by whoever calls. A class held below its due by the other should get a place back. The peer should find room at its first call and keep it once it acknowledges. The table-driven and flood tests must describe this.

Today P2PCandidateRoom counts only the newcomer's class. A newcomer fits while its class holds fewer than P2P_MAX_CANDIDATES and the total is under P2P_MAX_CANDIDATES_IN_ALL. Beyond that, its class alone decides. The peer's own endpoint may take a borrowed announced place that is past its grace and never acknowledged. Otherwise another address in the class gives way only if it holds two places more than the newcomer's address, or, when every caller is alone, the oldest gives way once past its grace. The test cases, with four-entry tables, encode this. The flood test accepts that the peer's caller may be pushed out after its grace, and that it may get in only once the strangers' grace is over.

The cause is that the class split is a fixed partition. When the strangers fill their share, the peer's share stays empty but unusable to them. When the peer floods its own share, a legitimate stranger waits. Worse, the peer's connector, calling again each second, can land behind strangers who are still within their grace. I am dropping the partition for admission: below P2P_MAX_CANDIDATES_IN_ALL, anyone fits. The per-class quota survives only as a due. When the room is full and the newcomer's class holds fewer than P2P_MAX_CANDIDATES, that class takes a place back from the other. The peer takes the newest unacknowledged caller of the stranger address holding the most. The strangers take a peer-class caller whose grace passed unacknowledged, never one in its grace or one that acknowledged.

I could instead just raise P2P_MAX_CANDIDATES, but that keeps the partition and the waiting. Acknowledgement is a better signal than arrival order. So a caller past its grace that never acknowledged gives way to anyone of its class, even a later call from its own address. This covers SYNs forged with the peer's address, and a stranger's own flood. A newcomer that already acknowledged, answered earlier without a place, pushes out the newest unacknowledged caller of its class from the address holding most such, but never one that acknowledged and never one of the other class. The two-more rule, the all-alone grace rule and the endpoint-takes-a-borrowed-place rule stay. The helpers for an address's count and the address holding most now take the class explicitly.

There are edge cases to pin down. The endpoint rule must not touch a caller within its grace, one that acknowledged, or a stranger. A tie or a single extra place is still no reason to give way. "A connector's later calls never push out its first" must hold while the first is in its grace. If four machines each call twice, an unannounced peer takes the newest of the first address. Eight announced callers leave a stranger refused.

The test tables need rewriting around eight-entry rooms, grouped by rule, and each expected victim index must be checked by hand. In the flood test, the peer's present caller is marked fEstablished once 200 ms have passed since it came in, as a connector's acknowledgement would. The assertions then become strict. The peer's caller is never pushed out, and when announced or against few addresses it is in at exactly 500. The per-class stranger bound is dropped, since strangers may now use the peer's free places, and only the total bound remains.

Elsewhere, the fuzz checker's stated invariants change along these lines: never refuse below the total, never refuse the peer while strangers hold its due, and never refuse while a same-class caller let its grace lapse unacknowledged. The listener test in the RUDP table expects eight callers, with the later SYNs from the same address answered without a place. The listener code that answers a refused SYN probably needs a look to confirm it still replies.